When a station goes silent in the middle of a configuration read and the link gives it up as lost, the read does not fully end. The station's late answers, up to one per send made while it was silent, can still be treated as configuration answers: they can fill the parameter lists and lead to further block requests. Once a station is lost, the read should be over at the link. Its late answers should be ignored, nothing new should be queued for it, and no settings-status marker should be emitted.

Right now `RequestQueue::sent` appends a `Send` to `awaited[request.ATCIDent]` on every write. It never trims that list at that point. For a station that stays silent, each resend adds one more entry. By the time the link emits `lostConnection`, there is a stack of awaited sends for it. A late answer that arrives afterwards can probably still find a matching entry and be processed as a genuine 0x44 answer. Each of the later answers can then match the next stale entry. I want to call `forgetOld` on the station's sends inside `sent`, before the new one is appended. That way a silent station's sends do not pile up. I prefer this over only clearing `awaited` when the station is declared lost. Pruning at send time bounds the list for every silent station, including those not yet lost. Still, I should check whether the loss path already clears state. I also need to confirm that the age cut in `forgetOld` fits the resend timing, so that a live station's pending send is not dropped too early.

The test needs to pin down the whole path. It sends a full-config read to a station that never answers. It runs the write timer `MaxResends + 2` times with write-without-connection on, and expects exactly one `lostConnection` and no running ConfigRead. It then feeds `MaxResends + 1` late answers and checks that the parameter names stay empty, that `takeAllSettStatusMarker` never fires, and that the queue is empty.